Several Qt widget test classes each carry their own copy of the same private helper that looks up a named child control and aborts the run if it is missing. The copies should be replaced by one shared definition, so a fix or change happens in a single place.

Today DialogsTest and LinkWindowsTest each declare a private static template, child<T>(QWidget*, const char*). It calls findChild<T*> with the control name and calls qFatal("no control %s", name) when nothing matches. The two bodies are identical, and other test files probably repeat it too. Keeping the behaviour in several places invites drift, for example one copy gaining a better message while another does not. I'll move it into a small shared header, find_child.h, and have each test include it. I won't lift it into a common test base class, because that would force every test QObject to share an inheritance chain just for one lookup.

The shared version must keep the same name and call form so existing child<QPushButton>(w, "...") call sites compile unchanged. It must also keep the fatal-on-missing behaviour, so a renamed control still fails loudly instead of dereferencing null. In LinkWindowsTest the private: section stays because ports() remains there. In DialogsTest the private: section disappears entirely. Both header comments get trimmed. I should check the remaining test files for further copies. The existing tests exercising those controls are what pin this down.